The settings file stores the back-image paths and the last address-list path as code page 932 text. When a path holds characters that code page 932 cannot represent, the saved path comes back wrong. The back image is then dropped, and the last list does not reopen at startup. Paths should survive a save and reload exactly, and older readers should still find a usable value under the existing keys.

Separately, the new option to build the customer barcode from the address is not remembered between sessions. It should be saved and restored like the existing barcode option.

Right now ReadSettings fetches each BackImageFile key through r.value, keeps the result only if QFileInfo::exists finds it, and otherwise stores an empty string. WriteSettings stores the back images and DataFile with plain put calls. Everything in this file is read and written as code page 932, so a path containing something like an emoji or a character outside JIS is lost. The stored path no longer names a real file, the exists check fails, and the image silently disappears. The startup reopen of DataFile in FormShow is broken in the same way.

The shared settings helpers now provide ReadPathSetting and WritePathSetting for exactly this case. The writer keeps the code page 932 form under the original key, for older readers. If the path does not round-trip through code page 932, it also writes percent-encoded UTF-8 under key + "U". If the path does round-trip, it empties any stale "U" key so the two cannot disagree. The reader prefers the "U" key when it holds valid UTF-8 and otherwise falls back to the plain key.

I'll route the four BackImageFile keys and FILE/DataFile through these helpers. I'd rather not invent a separate encoding inside this file, because FormShow also reads DataFile and has to agree with whatever is written here. Since ReadPathSetting returns a QString rather than an optional, I'll use IsMissingValue before the exists check to keep the present "missing means empty" behaviour. Empty back images are still skipped on write, as now.

The option side is simple. I'll read "BarCodeFromAddress" with readBool next to "BarCode" and write it with BoolText after "BarCode". A missing key leaves barcodeFromAddress at its current value, which matches how the other booleans behave.

Tests should cover several cases:
- A back-image path and a data-file path with a character outside code page 932 round-trip exactly.
- Such a path writes a "U" key.
- A plain path leaves no non-empty "U" key and blanks one that existed before.
- A file with only the legacy key still loads.
- A nonexistent back-image path still comes back empty.
- BarCodeFromAddress survives a write/read in both states.